When a pick cannot be written to the pick record today, the program shows a one-time warning and the pick is simply lost from the record. Nothing tries to write it again, and nothing on screen shows that the record is behind. Picks that fail to write should be kept and written later. The main window's count line should show how many are still waiting. Separately, a class roster that was cut short when read is drawn from without any word to the user. Each start should say so once per class, with how many students were read.

Right now `roundChanged` builds a `Pick` and hands it to `appendPick(data_, pick)`. On failure it calls `tellOnce(kRecordAppendFailed)`, which deduplicates on title plus text through `told_`. So the user hears about it once, and the pick itself is dropped. For a record whose purpose is to be a history of who was called, that is the wrong trade. A transient failure, such as the file being held elsewhere, costs data for good.

I want the keeper to own a `PickRecorder` built from `data_`. Member order matters here: it has to come after `data_` so it is constructed from the moved folder. `roundChanged` appends through it and gets back an outcome. When `firstWait` is set, it shows the recorder's `waitingMessage` through a new `tell`, which either holds the message while a pick is kept or shows it right away. I split `tell` out of `tellOnce` on purpose. The waiting message probably carries details that vary, so deduplicating it through `told_` doesn't fit. The recorder already knows when waiting begins. The constructor retries picks that an earlier start left waiting, and the destructor retries this start's picks. Both ignore the result: anything still waiting shows in the count line. Because the destructor writes, copying a keeper would write twice, so copy construction and copy assignment are deleted. `kRecordAppendFailed` goes away.

The count line needs the number of waiting picks. `roundCountText` takes an optional `waitingPicks` and adds " · N 条记录待写入" when it is nonzero. It still returns empty when there are no students. The session exposes `record()` so the main window can pass `waitingCount()`, and the benchmark moves from `appendPick` to `PickRecorder::append(...).written`.

For cut rosters, `loadClass` reloads the stored roster for a non-empty class name that is not yet in `cutTold_`. If `cut` is set, it records the class and shows `rosterCutMessage` with the size that was read. Since `cutTold_` lives in the keeper, this happens once per class per start. Tests should cover several things. An append failure should show a "保存失败" warning once and never stop the draw. Picks from a restart should still end up in the record file, read back through `parsePickRecord`. A roster of 3000 six-byte items should give 1706 students and exactly one message that names “一班” and " 1706 ".